The Paradox table code currently carries its own copies of general file plumbing: durable atomic writes, fsync and fdatasync handling, and looking up a file name without regard to case. It also has its own little-endian byte helpers. Other parts of the project need the same rules, and the copies risk drifting apart. The wanted outcome is one shared home for these file rules, used by the Paradox engine and by everything else. Byte-order reads and writes should use Qt's standard facilities. The Paradox tests and the other tests should keep passing with the same on-disk results.

Right now the Paradox table implementation defines `kw::data::findFileNoCase`. It tries the exact path first, then scans the directory for a case-insensitive match, and otherwise returns the exact path. The same file also does durable writes through `QSaveFile` and flushes by hand, with `fdatasync`, `fsync` or `_commit` chosen per platform, plus a Unix-only directory fsync. These are general file rules, not Paradox rules. I'm moving them into a core layer: `findFileNoCase` into `core/findfile.h`, and durable writes and syncing into `core/durablefile.h`, with locking in `core/filelock.h`. The table code's `syncFile` and `writeFileAtomic` become thin wrappers. They turn a false return plus a reason string into `ioError`, so callers keep the same "Cannot flush file" and "Cannot write file" errors, though a file that cannot be created now reports "Cannot write file" instead of "Cannot create file".

The Paradox test file reaches into both areas. It calls `kw::data::findFileNoCase` in `derivedFilesMatchEngine` and `fileNamesIgnoreCase`, so those calls move to `kw::core::findFileNoCase`, and the test needs `core/findfile.h`. I keep the behaviour checks in `fileNamesIgnoreCase` as they are. That covers the exact match, a different-case match both ways, and a missing file returning the path as asked. They pin down that the function moved without changing semantics.

The test also uses `px::put16`, `px::put32`, `px::le16` and `px::le32` to build a level-three header by hand and to read counters back out of written files. I'm replacing these with `qToLittleEndian<quint16/quint32>` and `qFromLittleEndian<...>` from `QtEndian`. The journal encoder in the table code makes the same kind of switch. The explicit template argument matters here. Passing a plain int such as `headerSize` or `12` without `<quint16>` would write four bytes where the header field is two, and that would overwrite neighbouring fields like `d[4]`. So every call names its width to match the old helper: 16 for `put16`/`le16` and 32 for `put32`/`le32`. The reads at offsets 0x49 and 6 must stay `quint32` so the comparisons against `3U` and `51U` still compare unsigned values. In `manyRowsAcrossBlocks`, the 16-bit block count at 0x0A is still widened to `quint32` before it is compared with the 32-bit count in the .PX file.

An alternative would be to keep the `px::` byte helpers and only move the file functions. But Qt already provides exact, alignment-safe little-endian access, and the archive tests are making the same switch away from `getI32`/`putI32`. One idiom across the project is easier to read. Whether the `px::` helpers can be deleted outright depends on their remaining uses in the Paradox sources, and that still needs a look.

Other tests follow along. The crash test's XG0 row-count check switches to `qFromLittleEndian<quint32>`, and the archive corruption test uses signed `qint32` for frame lengths, which matters because it takes `qAbs` of the value. None of these change what the checks mean.

Finally, a dedicated test for the shared file rules covers the things the Paradox tests only touch indirectly. A committed durable write replaces the file whole, whether the new content is new, longer, shorter or empty, and leaves no stray temporary file. A cancelled write, or one dropped without commit, leaves the old contents intact. A target that is a directory fails and reports an error string.